The tray code reaches straight into the settings window's designer-named widgets. It reads RadioButton1 to RadioButton3 to learn which mail client is chosen and Edit5 for the other client's name. It reads stored settings by bare two-digit names such as "02" and "04". That ties it to widget layout and to magic numbers. The tray should ask the settings window for what it means, and name stored settings by meaning, while behaving exactly as before.

Today `checkedClient()` walks the three radio buttons of `TForm2` in turn. It returns 1, 2 or 3, or 0 when none is checked or the window does not exist. `ModTray()` pulls the name straight out of `Edit5`, and `AddTrayIcon()` reads settings "02" and "04" for the tooltip. The mail-check code does the same radio-button walk, so the form is being taken apart from several places. I want the form to answer `mailClient()` and `otherClientName()` itself, and I want the keys named through `SettingsKeys` so the meaning of "02" lives in one place. Keeping raw widget access here would leave the tray depending on designer names that the form is now regrouping.

The catch is that `checkedClient()` returns an int that `modTip` interprets. If I cast `mailClient()` to int, the enumerators need to carry the values 0 to 3: None is 0, OutlookExpress 1, ThunderBird 2 and Other 3. That still needs a look in the enum definition. The early return of 0 when no window exists stays. A test should pin the tooltip text for each client choice, including none and an empty other name, so it matches the current output.